The layout-inspection tests and the screenshot tests each carry their own copy of the same startup-and-recovery walk-through and of the long Korean uninstall confirmation alert. Any change to the recovery flow or the confirmation wording has to be made in both places, and the copies can drift apart without anyone noticing. The aim is for both suites to drive the same steps and check the same confirmation, each keeping its own check at each state.

Today LayoutInspectionTest::StartupAndRecoveryScreens and ScreenshotTest::StartupAndRecovery repeat the same sequence step for step. Each sets own.statuses to connected with stopBringsDown off, opens the window offline and waits for "startupStopPrevious". It then clears the current path, retries the network and waits for "recoveryStop". Finally it makes the stop fail, clicks, and waits for "recoveryRecheck". The two suites use different state names: the layout test uses "start-up, offline", "recovery, stop required" and "recovery, stop failed", while the screenshot test uses "startup-offline", "recovery-requires-stop" and "recovery-failed". Apart from those names, the only difference is what each does at each state: one calls expectSound, the other calls expectMatches. The removal confirmation alert text is also pasted in full in both files.

Both suites already derive from WindowFixture, so that is where the shared pieces belong. I am adding walkStartupAndRecovery, which takes a callback receiving the state name as a const char*. Each test passes a lambda: the screenshot test wraps the name in QString::fromLatin1, and the layout test hands it straight to expectSound. The names are ASCII, so Latin-1 is fine. I am also adding a static removalConfirmation that returns DirectUninstallAlerts::Alert, which means WindowFixture.hpp now needs the DirectUninstallAlerts header. A callback is better than one walk per suite because the sequence is identical and only the check at each state varies.

AlertKeyboardTest derives from AppFixture, not WindowFixture, and keeps its own signIn. So I am moving signIn, with its optional AccountSession parameter, from WindowFixture into AppFixture and deleting the local copy. I am also reordering the includes in that source file. The tests themselves should behave the same, with the same waits in the same order, except that the layout test's state names become the screenshot test's names.